The reader for the sequenced-subjects phenotype file accepts bad input that it should reject. A header written with spaces instead of tabs is read as a single column, and the error that follows does not tell the user what is actually wrong. A subject whose primary trait is NA, empty or the missing-number code is not refused with a clear message. Traits and covariates of absurd magnitude are taken as they are. Under trait-dependent sampling, a 0/1 or sex column picked up as the primary trait passes without comment. Each of these should stop the run with a message naming the line and column, or at least draw a warning.

Today `readPhenoSeq` opens the file with `TabFile` and passes the first line's fields straight to `assignRoles`. For each subject it pushes `tab.number(*roles.primary)` for the primary trait. Covariate and secondary values become `kMissingValue` when `isNAField` says so, and otherwise go through `recordedValue(tab.number(f, column))`. Nothing checks the size of a value. A missing primary trait only fails if `tab.number` happens to reject the field. The only sanity check on the primary trait is the existing one that it takes more than one value.

The header is the first thing I want to fix. If the header has no tabs but several space-separated words, it splits into one field, and `assignRoles` then throws some role-assignment error that points the user the wrong way. I don't want to teach `assignRoles` about separators, because it is about roles. Instead I'll wrap it in a small local `rolesOfHeader`. It catches `FatalError`, and when the header is exactly one field for which `spaceSeparated` is true, it rethrows `spaceSeparatedMessage(1, file)`. Any other failure is rethrown unchanged, so valid headers and other errors behave as before. I also pass `FirstLine::Header` to the `TabFile` constructor. That probably tells it the first line is a header; I still need to check what the flag changes in its diagnostics.

For the primary trait, every subject needs a value, so before parsing I test `isMissingEntry`. That covers an empty field, NA, and a parsed value equal to `kMissingNumber`, and the check raises `primaryMissingMessage` with the 1-based column. For the other value columns I switch to `tab.value(f, column)`. That probably folds together the NA handling and recording that were written inline here; I need to confirm it still returns `kMissingValue` for NA and treats empty fields the way the new helpers expect. Both paths then go through a local `checkMagnitude`, which throws `tooLargeMessage` when `std::fabs(value) > kLargestMagnitude`. The message text states the bound as between -1e50 and 1e50. A NaN missing value compares false, so it passes, which is what I want for covariates. The nonsequenced phenotype reader gets the same missing and magnitude checks so the two files agree.

The trait-dependent sampling check comes after the existing check that the trait varies. When `settings.design == Design::TDS`, I scan `ph.seq_prim` over `ph.n1` subjects for a third distinct value, keeping the first value and an optional second and stopping as soon as a third appears. If none appears, I print a warning that names the header, the column and the file, and suggests naming the right column with -primary. It is a warning, not an error, because a two-valued trait is unusual here but not impossible. The design here is not Random, so `hasPrimary` holds and dereferencing `roles.primary` is sound.

On edge cases: an exact comparison of doubles is fine for spotting coded columns. The magnitude bound is strict, so a value exactly at the limit passes. A header that is one word with no spaces still reaches the original `assignRoles` error.

Tests should pin down the following. A space-separated header gives the line-1 "no tab but spaces" message. An NA, empty or missing-code primary value on a given line gives the missing-primary message with the right line and column. A covariate of 1e51 fails, while a covariate of NA still loads. A TDS run with a 0/1 primary prints the warning, and one with three or more values does not. Well-formed files should produce the same values as before.